On entering the QDV page, the users of the cards not yet loaded are read line by line. During this the loading window shows only the card and line numbers. There is no sense of overall progress, and the page beneath can look half painted while the reads run. The window should show a progress bar across all cards being read, and the page should look complete before reading starts.

ReadAllUsers currently sets the hourglass, disables the form, and then loops over the cards. For each card it disables the Message window, writes the card number into Label4, and reads 8 lines with ReadIwuLine, writing each line number into Label5. Nothing tells the user how far the whole job has got. The reads start right after the window is updated, with no chance to repaint, so the page under the window probably stays partly drawn until the loop ends. I will reuse the window's existing Gauge1. I set its range from 0 to the number of cards times 8 and reset it to 0 once, before the loop, so a single bar covers every card instead of restarting per card. A running linesRead counter advances it after each line, next to the Label5 update, and only when Message exists. If the loop breaks early because ZoltSystem vanishes or a card is missing, the bar simply stops short, which is acceptable.

Before each card's first request I call processEvents with ExcludeUserInputEvents so painting happens without letting clicks through while the form is disabled. The test should mark two cards as not loaded and answer yes. It should then check that the maximum and final value are both 16 and that the values sampled at each emulator unit never go down and actually rise. It should also check that the disabled window's text colour equals the active colour, which probably depends on palette handling elsewhere.